The Slot enumerators are named after the calculator window's edit boxes (ReflCoeffEdit, RLEdit, VSWREdit, ImpedanceEdit, Z0Edit), so the flow's interface reads as widget plumbing. Slots should be named for the quantity or reference impedance they hold, following the project's constant naming style.

Today Slot lists ReflCoeffEdit, RLEdit, VSWREdit, ImpedanceEdit and Z0Edit. ResultSlots keys its special case on Z0Edit: that slot goes to z0_text_, and every other slot goes through QuantityOf into result_.text. The names tie the calculation flow to the window's edit boxes, although the flow only needs to know what each slot holds. I am renaming them to kReflection, kReturnLoss, kVswr, kImpedance and kReference. The order stays the same, because the window maps its boxes onto the slots in that order and the fuzzer indexes a table of slots by selector. I am adding a comment to the enum that records this.

This is a pure rename with no change in behaviour. Every use has to follow: the tests, the benchmark, the recorder, the fuzzer's switches and its failure message that mentions Z0Edit, and probably QuantityOf and the window's mapping, which still need a look. The existing flow records and round-trip tests should pass unchanged.